The suggestion tool keeps its own copy of an edge's four values (smear, black, fade, stretch) and its own idea of the filter's Config argument order (Top, Bottom, Right, Left). Both can drift from the filter. The suggester should use the filter's shared definitions so its script values always match what the filter reads.

Right now the suggest header defines its own EdgeValues struct. ScriptValues fills a std::array<int32_t, 16> by hand, walking a static order of Top, Bottom, Right, Left and writing smear, black, fade, stretch for each edge. The quality checker then passes that array's data pointer into SettingsFromScriptValues. So the Config layout is written down in two places, and nothing ties them together. The kantora library now holds the layout (config_layout.h) and the edge values type (band_plan.h). I'll alias EdgeValues to kantora::EdgeValues and have ScriptValues return kantora::ConfigValues. Its body resets a BorderSettings, sets each edge through SetEdgeValues with SideOf(edge), and calls ConfigValuesOf. That reuses the filter's own mapping and drops a second hand-written order.

Callers have to follow. The quality checker should take the result with SetConfigValues, and the tests and fuzzers should use kConfigValueCount in place of kScriptValueCount. The clips code needs the kantora side names, Top, Bottom, Left and Right. A test should pin down that the suggestion's values survive a round trip through SetConfigValues edge by edge, with Right and Left kept in their proper slots.